Engine::fail_unpolled has its own copy of the loop that fails every active transfer, and that copy sits next to fail_active's loop. The two can drift apart. There should be one loop that fails all active transfers, and a poll failure should still fail each transfer retryably, with the curl_multi_poll text.

Right now fail_unpolled walks active_ on its own. It drops entries whose Transfer is null or whose easy handle doesn't match the key, and it writes the "could not wait for its connections (curl_multi_poll: …)" text into each transfer's error_buffer. Then it calls remove with CURLE_RECV_ERROR. fail_active does the same walk, including the same stale-entry check, but fails everything with out-of-memory. The stale-entry handling and the loop shape are duplicated, and any fix to one has to be copied to the other.

I'll give fail_active an optional transport text that defaults to null, so its existing callers keep the out-of-memory path. When the text is set, it copies the text into error_buffer, where end_error reads libcurl's text, and fails with CURLE_RECV_ERROR. The stale-entry branch runs before the text check, so it stays the same for both paths. fail_unpolled formats the message once into a CURL_ERROR_SIZE buffer and passes it in. The other file needs <cstdio>, and the header comment should describe the new parameter. Tests should check that a poll failure still yields that exact text with a retryable code, that stale entries are still dropped, and that the no-argument call still reports out-of-memory.